The web page's per-instance timeline shows only the starts and ends that the watcher saw between its own polls. It misses a restart that happened before the page began, and it misses several starts or ends that fall within one refresh interval. The timeline should instead show the instance's real recent history, as the daemon records it.

Today Timelines::Note works things out from successive snapshots. When instance.ended is nonzero and differs from line.lastEnd, it adds one end, with LastExit giving the text. Starts are presumably found the same way, from changes in the snapshot. So anything that happened before the first look is lost, and two events within one interval collapse into whatever the latest snapshot shows. The daemon now keeps a list of the last starts and ends per instance, oldest first. The status reader fills that list into InstanceStatus::recent, with the time, the kind, the pid and the exit text.

When recent is non-empty, I clear line.events and rebuild them from it through Add, then return early. The daemon's list is the authority, so merging it with what I derived myself would only duplicate events. When it is empty, for example from a daemon that keeps no list, the snapshot logic stays as the fallback. A clear-and-rebuild also means a list that shrinks as old entries drop off stays in step. The fleet test should restart Sample before the page starts and expect the timeline to read start, end exit 0, start.